The File menu has no list of recently opened recordings, so reopening a playback file always means going through the open dialog again. The open dialog also shows .csv and .DAT files as separate filters instead of together under one name. Recent recordings should be one click away, and the dialog should list every kind of recording at once.

Right now Playback::OpenFile2Plot does everything in one body. It asks dialogs_.fileSelect for a file, using "*.csv" as the pattern and "*.DAT" as a separate typeList. It returns early if nothing existing was chosen. Then it detects the playback type, closes the current file and starts playing. A recent-files menu, and probably files dropped on the window, need that same opening path without the dialog. So I am splitting it: OpenFile2Plot keeps only the dialog and then calls openFile(path). openFile builds a FileSelection marked Existing from the path, so the rest of the body stays as it is. The other way would be to give the dialog a preset answer, which would be clumsy.

To build the recent list, something has to learn which files actually opened. I am adding an `opened` callback. It fires with OpenFileName_ at the end of openFile, and only if it has been set. Whether it also fires after a failed open, or only on success, depends on whether OpenFileName_ is cleared on failure, and I still need to check that. The dialog request now puts both patterns in one filter with patternName "Recordings". A test should cover three things: opening through openFile calls `opened` with the right path, a dialog that is cancelled calls nothing, and the combined filter string is correct.